Encoding a list or column of plain Python ints costs more than it should. Before choosing between delta, scale-0 decimal and tagged encodings, the planner reads every cell to work out the column's type, reads them again to convert them to 64-bit values, and then walks the converted values a third time to size each form. Int-heavy documents are common, so this matters. I want such columns planned in a single pass over the cells, producing exactly the same encodings, gains and overflow behaviour as now. Mixed columns should still be handled as before. Text planning should also stop paying for the generic hash call on exact str cells.

Today `plan` starts by calling `shape_of` over all cells. When the shape is `Ints`, it resizes `p.nums`, converts every cell with `PyLong_AsLongLongAndOverflow` and stops with `done()` at the first overflow. Otherwise it calls `plan_ints`, which loops over `p.nums` again to add up three sizes: tagged via `int_size`, delta via zigzag varints of the wrapped differences, and plain via zigzag varints starting from 1. It then chooses Delta, Decimal with scale 0, or leaves the plan tagged. That is three passes, and the first two each touch every Python object. For a large int column this overhead matters.

I plan to split `plan_ints` into two parts. One is a small accumulator that adds one value at a time, holding the same `tagged`, `delta`, `plain` and `prev` fields and updating them exactly as the loop does now. The other is a choice step with the same comparisons: delta if `delta <= plain && delta < tagged`, else plain if `plain < tagged`. `plan_ints` keeps its old shape by feeding `p.nums` through the accumulator, so any other caller, such as the numbers path, probably still gets the same result. A new single-pass routine checks `Py_TYPE(cell) == &PyLong_Type`, converts the cell, stores the value in `p.nums` and feeds it to the accumulator, all in one loop.

`plan` tries this pass only when the first cell is an exact int. I could have kept `shape_of` first and merely fused conversion with sizing, but that still reads every object twice. Guessing from the first cell is cheap, and the common all-int column then costs one pass. The price is a wasted partial scan when an int-led column turns out to be mixed, for example ints followed by a float. In that case the routine returns false and `plan` falls through to `shape_of` and `plan_numbers` exactly as before. `p.nums` has already been resized and partly filled by then, so I still need to check that `plan_numbers` overwrites or resizes it rather than trusting its contents.

There are several edge cases. An overflow returns true without calling the choice step, so the plan stays tagged and the writer reports the overflow, matching the old early `done()`. Bools have their own type, so the exact type check sends them down the old path and they still become a Bitmap. Because I am removing the `Ints` branch, `shape == Ints` now reaches none of the remaining branches. That is harmless only if `shape_of` reports `Ints` solely for exact ints, which a non-empty all-int column always catches in the fast pass. Int subclasses and empty lists are the cases to check in `shape_of`.

Separately, the text map now owns its numbering: `find_hashed` takes a bool `add` and assigns the current `size()`. In `plan_texts` I therefore pass `true` where I used to pass `fresh`, and keep `fresh` only to fill `p.index`. The two values agree because the pool numbers a new text by its size before insertion. The cells there are exact str, so I can call `PyUnicode_Type.tp_hash` directly instead of `PyObject_Hash`, keeping the `-1` error check.

Tests should pin down that int columns choose the same kind, scale and gain as before: ascending runs for Delta, scattered small values for Decimal, and large spread values for tagged. They should also cover an int column containing an out-of-range value, a column starting with an int but containing a float or a str, a bool column, a column of int subclasses, and round-tripping of repeated strings through the text pool.